When the semantic check reports a repetition, attribute values that happen to contain text such as "%1" or "%2" get corrupted in the warning: later values appear to be substituted into them. Report messages should show every element name and attribute value exactly as written in the document, so users can find the offending elements.

The semantic validator builds its "repetition" warnings from a template plus several values, such as the element name, its attributes and the description of each duplicate. The fill is probably done by chaining QString::arg calls. Each call replaces the lowest remaining placeholder in the whole string, including placeholders that arrived with an earlier value. So an IED named "%2" with desc "%1 #0" may receive later values instead of staying literal. I want all values substituted in a single pass, for example with the multi-argument arg overload, so inserted text is never scanned again. Escaping percent signs in the values would be more fragile, and it still depends on the order of substitution. Every place that assembles these messages probably uses the same pattern and needs a look, not only the IED name check.

The test should pin this down with two IED elements under SCL that share the name "%2" and have descriptions "%1 #0" and "%1 #1". semanticValidate should return false. The captured warnings should be exactly the two "Warn : IED name = %2 repetition!" lines, one for each ordering of the pair, with every %-token left as written. The test also checks the count and order of the messages.